The computer's move choice for the lower side sits inside the command-line self-play code, so nothing else in the program can ask for "what would the computer play here". A hint in the window, suggesting a move for the side to move, needs exactly that choice, and it must agree with what self-play and the computer's own turn would pick. The selection should be available from one shared place that the window and the command-line tools can both use. Self-play games must come out move for move the same as they do today.

Today the self-play file owns three helpers. turnedRound builds a Position from a Game by mirroring the board (28 - x, 28 - y), negating pieces and swapping the hands. turnBack maps a Game::Choice from that mirrored search back to the real board, sending a hand drop (fx == -1) to the lower hand slot at column 29, row 20 + fy. chooseLower picks between two paths. At level4::kLevel it asks level4::choose directly on the real game, so the game's history is used. At other levels it builds a fresh Headless, places the mirrored position, swaps UpperHandCount and LowerHandCount the way "反転" does, and runs 探索. LowerMove is a small struct declared in the header.

None of this is CLI-specific, yet it lives in the CLI and is built for the lower side only. The window's hint needs the same choice, probably for either side, and it must not drift from self-play. So I am moving the logic out to the ai layer behind a chooser that takes the game, which side, a level, and a planned-move result. I am not copying the helpers into the window code. Two copies of the mirroring and the slot-row arithmetic would diverge quietly, and the point of the hint is that it matches what the computer plays. In self-play, lowerPly calls the shared chooser for the lower side. The header keeps LowerMove as an alias of the shared PlannedMove, so commitLower and the other callers compile unchanged. The <memory> and ai/level4.h includes are no longer needed here.

Several things must survive the move exactly. Every non-level4 search needs a fresh state, so nothing left in the maps by an earlier choice reaches the next one. The hand totals must be swapped. Drops must map to rows 21..27 at column 29. before and after must be negated, and the score passed through. The shared header also has to be included from the self-play header, where the alias lives.

A test should run a seeded self-play at several lower levels, including level 4, and check that the moves, the winner and the reason all match the current behaviour. It should also cover a position where the only legal lower move is a drop, so the slot-row mapping is checked.